The widget tests for the label settings dialog and the postal form check behaviour, but they leave no visual record. We want an optional way to get screenshots of these dialogs as the tests run them. That lets someone check the layout and the Czech text by eye without clicking through the app. Normal test runs must behave exactly as they do now.

Both tests already build their widgets fully. The label settings test fills TextLabelu, calls SetForList(true) and shows the widget. The postal form test checks visibility and the sender surname "Novák". That is the point where each widget is in a known, representative state, so it is the right moment to capture it. I will gate capture on an environment variable, ZORVA_SHOT, which holds an output directory. Each widget is grabbed with QWidget::grab() and saved as a PNG under a fixed name, labelsettings.png and postalform.png.

I prefer an environment variable over a command-line flag or a test option. It needs no change to the test harness and stays inert in CI when unset. If the directory does not exist, the save simply fails without being asserted, so screenshots never cause test failures. A fixed file name per widget keeps later runs overwriting the same files, which makes them easy to compare.